The data-folder lookup and the naive cache/config-folder lookup each re-implement the same XDG rule: use the variable only if it holds an absolute path, otherwise fall back to a folder under home. Folding them into one shared rule keeps them from drifting apart, while each caller keeps its own final fallback.

Right now app_data_dir reads XDG_DATA_HOME, takes it only when it starts with '/', otherwise uses home_dir() plus .local/share, and finally falls back to ".". naive_config_dir does the same with XDG_CACHE_HOME and .cache, but its last resort is TMPDIR or "/tmp". The shared part is "absolute variable, else home-relative path, else nothing". So I'll expose xdg_base_dir(variable, in_home) from the header and have it return an empty path when neither source exists. That leaves each caller free to choose its own fallback. Folding the fallback into the helper would not work, because the two callers disagree.

The edge cases stay as they are. An empty or relative variable is ignored, and an empty home gives an empty result. app_data_dir then maps that to "./korvanta", and naive_config_dir maps it to TMPDIR or /tmp. Tests should cover the absolute variable, a relative variable, the unset variable with HOME set, and both missing.